The song editor can lose work and behaves poorly in several cases. Leaving by Escape, back, closing the window or quitting while an edit is still waiting to be stored can drop that edit. A failed store does not stop the screen from going. Opening a song that no longer exists shows an empty field that looks like a saved song. Restoring a library leaves the editor pointed at a song id that may now be another song. Switching between plain text and ChordPro only changes how the text is read, not the text itself.

Leaving should never lose text. A missing song should close the editor with a clear reason. A format switch should rewrite the song in the other format, and one undo should reverse it.

Today `handleBack` returns false, so the screen leaves at once, unless `m_autosave->holdsEditsItCannotStore()` is true and `m_leaveConfirmed` is not set. In that case `confirmLeavingUnsaved` asks and then calls `closeScreen`. A storable edit still inside the autosave debounce, or a store still running, does not hold the screen, and nothing guards closing the window at all. `storeFailed` only shows a message. In `loadExisting`, a row that is not there leads to `sync()` with an empty, read-only field, and an exception shows a message but keeps that same empty screen.

I'll route every way out through one decision, `mayLeaveNow`. `handleBack` returns its negation, and a new `readyToClose` (from `CloseGuard`) returns it directly, passing a `closeAgain` callback that closes the window afterwards. The order of the checks is: an already confirmed leave goes; unstorable edits ask; no unstored edits go. Otherwise I call `trySave`, set `m_leavingAfterSave`, keep the callback, and let `onSaveStatusChanged` finish the leave once `isSettled()` is true. `onStoreFailed` clears the pending leave, so a failed store keeps the screen and its text. `leaveConfirmed` decides whether to call the window callback or `closeScreen`. `confirmLeavingUnsaved` now carries the callback too, and its dialog is marked `Consequence::destructive`. I'd rather wait on the real store than save synchronously on close, because the store runs on the repository worker.

For a missing or failed load, I collect the reason into one `problem` string, show it, set `m_leaveConfirmed`, and close the screen. There is nothing to edit, and an empty field would only look like a song that saved.

A restored library can hold another song under the same id. So `startExisting` now also receives `row->guid`, letting the autosave tell the two apart and store the text as a new song. The screen shows a message on `storedAsNewSong`. I also watch `appDatabaseProvider` and close on replacement with a message. That close goes through a queued `invokeMethod` so the watch callback does not tear the screen down mid-notification. It sets `m_leaveConfirmed` first, and whatever has not been stored yet is left to the autosave as the screen goes.

For `switchFormat`, an example is still swapped for the other format's example. Text that is not blank is preprocessed and converted with `format_conversion`. If the conversion gives nothing, the text and format stay and a message says why. If the converted text differs, I set the new format before `replaceText`, because `onTextChanged` reads the text in the current format. I also record the switch in `m_formatSwitches`. `onTextChanged` calls `followUndoneFormatSwitch`, which searches the recorded switches newest first. A change from a switch's `after` text to its `before` text is its undo and restores the old format; the opposite direction is its redo. Matching on text pairs avoids hooking into the undo stack. The cost is that typing back to an identical text also flips the format, which fits since it reads as the same song.

Tests should pin down these cases. Escape or a window close with a pending edit stores first and goes only after the store settles. A failed store keeps the screen open and shows the error. Unstorable text still asks before leaving. Opening a missing id closes the editor with the message. A plain-text to ChordPro switch rewrites the text, and one undo returns both text and format while redo reapplies them. Text that cannot be converted stays in its format. Replacing the library closes the editor. The header comments and the autosave's `hasUnstoredEdits` and `isSettled` need to agree with all of this.